The scalar fallback in `read8`, used for gathering eight 8-byte values at arbitrary offsets, writes each lane of the vector variables `a` and `b` separately. That probably compiles poorly or triggers compiler warnings. I want the fallback to build the vectors directly, with results and the rest of the function unchanged.

In the non-gather branch of `read8`, the offsets in `o` are copied into an aligned `off[8]` array. A loop then does a `__builtin_memcpy` of 8 bytes from `base + off[j]` into `&a[j]` and from `base + off[4 + j]` into `&b[j]`. Taking the address of an element of a vector-extension variable forces `a` and `b` into memory, and some compilers handle `&a[j]` poorly or reject it. The result is probably worse codegen or portability trouble. Lanes 0–3 go into `a` and lanes 4–7 into `b`, and that mapping has to stay as it is, because the `__builtin_shufflevector` that follows depends on it.

I'll add a small lambda that does an unaligned 8-byte load into a `long long` through memcpy. Then I build `a` and `b` as `vq` initializer lists from `load(0..3)` and `load(4..7)`. memcpy still handles unaligned and aliasing-free reads, and the compiler is free to keep the vectors in registers. A test should compare the fallback path against the gather path, or against plain scalar reads, using unaligned and overlapping offsets. That pins down lane order and the resulting `lo`/`hi`.